The calculator test that checks the hover follows a wheel scroll builds its wheel event by hand. It searches the table's children for the scroll area viewport, maps the point across widgets and sends a raw Qt wheel event. That plumbing makes the test hard to read and cannot be reused. Tests should be able to turn the wheel over a control as simply as they move or click the mouse. The file also needlessly closes and reopens its anonymous namespace midway.

Right now TheHoverFollowsAWheelScrollWithoutAPointerMove finds the viewport by walking lvData's widget children for the object named qt_scrollarea_viewport. It maps the client point through global coordinates into the viewport and constructs a QWheelEvent with a -120 angle delta by hand. Every other pointer action in these tests goes through shared helpers like mouseMove and mouseClick, which take a control and a client point. The shared test support already has pointerWidget for picking the widget that really receives the pointer, so a wheel helper belongs beside the other pointer helpers. I am adding mouseWheel(control, point, angleDeltaY), which sends the event to that widget with the point in its coordinates. Then the test becomes one call, and the QWheelEvent include moves to the support file.

I need to confirm that pointerWidget resolves to the viewport for lvData, and that the point it expects is in that widget's coordinates rather than the control's client area. Otherwise the helper delivers the wheel to the wrong place or at an offset. The test's assertions stay as they are: after a notch down, hoverRow must pass row 3, and the item rect must still hold the pointer. The extra namespace close and reopen does nothing, so I am merging the two into one.